The arena hands out memory that nobody can give back before the whole parse is released. Tables that outgrow their blocks, such as the symbol memo tables, which are made by the million, leave dead blocks behind and push the arena's footprint up. Outgrown memory of small sizes should be reusable by the next allocation of the same size within the same parse.

Today TArena::Allocate only bumps through blocks, and Release frees or keeps whole blocks. So when a symbol memo grows from one capacity to the next, the old block stays dead until Release. I want per-size free lists inside the arena. Sizes are in whole pointers up to kMaxRecycled, and each freed piece stores the next list head in its first word. This is cheaper than a general allocator, and it suits the few sizes the memo tables use. Recycle ignores sizes below a pointer, above the limit, or not a multiple of a pointer. That is why the memo rounds its block bytes up to whole pointers. AllocateRecycled falls back to Allocate whenever the list for that size is empty.

The edge case is Release. Recycled pointers may point into blocks that are freed there, or into kept blocks that will be overwritten, so every list has to be cleared there. Callers must pass the same size they allocated with, and they must destroy any object before recycling it. A test should recycle a block and check that the next AllocateRecycled of that size returns the same address. It should check that a size that is not a multiple of a pointer, or one over the limit, gives fresh memory. It should also check that nothing recycled comes back after Release.